Indonesian text like "tgl 20/7" or "berlaku hingga 31/12" is read aloud as a fraction ("dua puluh per tujuh") when it means a date. After a word of dates, a day and month joined by a slash should read as the day and the month's name ("dua puluh Juli"). Real fractions such as "per 1/2 kg" or "hingga 1/2 harga" must keep their fraction reading.

Today the slash stage handles a law number and year, a month with its year ("03/2027"), rates and word choices. A bare day/month with no year then falls through as a number, a slash and a number, so it reads as a fraction. The cue that separates a date from a fraction is the word in front of it: tgl, tanggal, hingga, sampai (dengan), berlaku, sejak, mulai, batas, deadline, per, hari ini. So in this header I declare a new regex accessor, kDayMonth, beside the others, and note the rule in the stage_slashes comment. It needs a matching entry in the kNotQuoted list elsewhere. In the source, a day_months pass runs after month_years and before rates.

"per" and "hingga" are also fraction words, so the match backs off when a counter or unit follows, or a noun such as harga, bagian, porsi or dosis. The regex must refuse a following digit, slash or decimal so that a full date with a year still goes to the year path. I use month_of_date to drop days or months out of range, such as 32/7 or 20/13. Tests should pin down each date word, spacing around the slash, and these fraction and range fallbacks.